Deleting the selection on a huge track is still slower than it should be when only a handful of notes are selected and the plug-in's cached entry flags are current. The cached flags exist so that such a delete needs no read of every event. Even so, DeleteSelected still walks a per-event array of marks once to count the selected events and a second time to collect them. Removing a few notes from a very long track should cost little beyond the one check of each entry's flag. The deletes, their order and the results returned must stay exactly as they are today.

Today DeleteSelected fills a std::vector<bool> named selected, one entry per listed event. It fills it one of two ways. When EntryFlagsCurrent holds, it asks EntrySelected for each entry. Otherwise it reads the flags inside a read transaction, in bulk if possible and per event if not. After that, when the keys are going straight to DeleteEvents, it counts the true entries with std::count to reserve room. Then it walks the whole array again, pushing keys or queueing deletes. On the cached path the first pass is unavoidable, because every entry's flag has to be asked. The count and the second walk are the waste: for a few selected notes among a very large list they cost work in proportion to the list length.

For the cached path I mark the selection in 64-bit words instead. I count the hits while setting the bits, so no separate count pass is needed. Then I go word by word, clearing the lowest set bit each time and using std::countr_zero to find its index. An empty word is skipped with a single test, so the collection costs about list.size()/64 word checks plus one step per selected event. Ascending word order with lowest bit first gives the same ascending index order as the old loop. The keys in the direct case and the queued deletes in the other case therefore come out in the same order, and the comment promising "the same deletes in the same order" stays true. This needs <bit>.

I leave the bulk-read path on std::vector<bool>. ReadSelectedInBulk and TakeEntryFlags take that vector, and reshaping those calls belongs elsewhere. On that path the reads dominate the cost anyway. Only the cached branch returns early with the word marks, and the old code runs after it unchanged apart from layout.

The cached branch now returns early, so I must not copy the tail of the function. The direct-versus-queued ending moves into a private helper, TakeDeletes, declared in the header. It calls CommitDeletes(false) when the deletes were queued, returns S_FALSE when there are no keys, and otherwise calls DeleteEvents. A small lambda, take, shares the push-or-queue choice between both branches so they cannot drift apart.

Edge cases: an empty list gives zero words, so nothing is marked and the result is S_FALSE on the direct path. A list length that is not a multiple of 64 leaves the high bits of the last word clear, because only indices below list.size() are ever set. Indices are rebuilt as w * 64 plus the bit position, so they stay below list.size(). The cached branch never opened a transaction, and it still does not, so returning before EndTransaction is correct.

Tests should check that, with current entry flags, deleting the selection removes exactly the selected events in ascending list order. The lists should include lengths of 0, 63, 64, 65, and one with selections on word boundaries and in the last partial word. Both the direct case and the case with other edits already queued need covering. Nothing selected should still give S_FALSE. The non-cached path should give the same results as before.